The studio's content build relies on file times to decide what to remake. When a source's bytes change but its modification time is not later than the last good build's start, the incremental build misses it and the studio shows stale content with no warning. This happens when a file is restored from a copy that kept its time, or the clock is set back. The build should notice such changes and rebuild from scratch.

Today ContentBuild::Run and Start take only a target, plus a fingerprint string in Start's case. Build just reuses the existing CMake tree under `work/build` whenever CMakeCache.txt is there, and leaves freshness to the file times. I want the build to know the actual sources, as a map of name to digest taken just before, so it can compare them with what the last good build was made of. I will keep that record in `work/sources.txt`: the file-clock start time of that build, then one "digest name" line per source. I write it to a `.new` file and rename it over the old one, so a half-written record is never read. Before configuring, I check every source whose digest differs from the recorded one. If its last write time is not after the recorded start, I remove the tree and note in the output that everything is built again. If there is no record but a cache exists, that tree can't be trusted either. New sources and unchanged digests are skipped.

I prefer this over always building from scratch, which is slow, and over touching the files myself. The callers of Run and Start must now pass sources, and the outcome's fingerprint comes from FingerprintOf(sources). The shared SteadySeconds replaces the local Now helpers. Record should probably be called only after a good build; that needs checking. Tests should cover: an older-timed changed file forces a rebuild, a newer-timed one does not, and a cache with no record is cleared.